On a large set, the live checker holds far more memory than it needs. Every control keeps its own copy of its findings' argument texts, even though most controls of one kind find the same things. Growing containers also keep unused capacity after the whole set is checked. Memory should scale with distinct findings, including after many edits.

Today enter() clears entry.own and lets checkAlone fill it. Each SetFinding carries its own QStringList of arguments, so a thousand identical Dro controls hold a thousand equal lists. The screens and hotKeys vectors grow one id at a time and keep their slack. takeTouched() calls clear() on touchedSet, which keeps the buckets of a whole set's worth. I will pool argument lists in a QSet<QStringList> and assign the pooled copy back to each finding, so Qt's implicit sharing leaves one buffer per distinct list. Interning per entry is simpler than reworking SetFinding.

A pool that only grows would leak every format someone tried while editing. So once it exceeds twice its size after the last prune plus 1024, I rebuild it from the arguments still held in entries. That keeps the rebuild cost amortised. Empty lists stay out of the pool. After crossCheckAll I shrink_to_fit the screens and hotKeys vectors, and I replace touchedSet with a fresh set instead of clearing it. The test should show that two equal controls share their arguments, and that after thousands of distinct edits on a third control, which force a prune, a newly added control still shares with the survivors. The findings must also still equal a full check.